The companion gift end-to-end test is flaky. It appends a gift event as soon as the style block is published. If the companion has not yet started following the events file, that line may count as history and never become a thank-you line. The test should be deterministic.

Right now the test starts the second run, waits up to 30000 ms for BlockExists(styleBlock), and then appends the gift JSON to the events file. Publishing the style does not prove the companion is already tailing the events file. It probably reads to the end of the file when it starts following and only acts on lines written after that point. So a gift appended in that window is treated as history, and the thank-you line never reaches the frames. The run may still exit cleanly, but the later frame assertions probably fail.

I could add a sleep, but that only hides the race. The companion already writes "following events file" to its log, so the test can poll companionLog with ReadFile and WaitUntil, using the same 30000 ms budget, before it appends. That is the exact moment that matters. The style wait stays, and the test code needs nothing else. I still need to check that the log line is written after the seek to the end of the file and not before it.